The command registry test does not cover every registered command. It skips the QR log-in/out command, the update check and the install command, because running them would contact the real cloud, and the install could end the test process. As a result a broken registration for these commands would go unnoticed. A run that exits early could also look like a pass, with the remaining tests never run. I want all fourteen commands to be checked for reaching their class. The commands that are expected to fail should be checked for failing. The whole test must stay offline and must not end silently.

Today everyNameReachesItsClass has rows 2 to 4 and 6 and 8 to 14. Rows 1, 5 and 7 are missing. A comment says that the update check would ask the real cloud and that the install would end the process. For each row the test dispatches the command through GitlIvkCmdEvt and expects one "Execution Success!" debug message for the class. It also expects no "No matched command name found." message. So three names, command_QR_login_out_web, command_check_need_update and command_install_cms, are never proven to reach QRLoginController, CheckNeedUpdateController and InsatllController.

The network problem has a simple fix: point the cloud at an address that refuses the connection right away. initTestCase already creates the app directories under the temporary directory. Before registerAllCommands runs, I write Cloud/apiHost = 127.0.0.1:1 into configs/settinginfo.ini there. I sync it and compare the status against NoError, so a failed write shows up as a test failure and not as a stray request to the real cloud. With no cloud, the check offers no update. Download, cancel and install then have nothing to act on. The other changes to UpdateModel and the install tests suggest that install without a completed download returns and reports -4 instead of starting anything.

The process-exit risk remains. If install ever does call exit, QtTest stops quietly and the remaining rows never run, so a partial run could be read as a pass. I arm EarlyExitGuard in initTestCase, the same way the UpdateModel test now does, and disarm it in cleanupTestCase, next to where the app dir override is reset. That way, leaving before cleanup counts as a failure. I prefer this to mocking install, because the row should exercise the real controller path.

Not every row succeeds, so a bare success count is not enough. I add a bool column, succeeds. The QR log-in answers its views only and always reports a failed result, whatever the cloud does. The install has no installer to run and fails. Both get false. The update check finds no cloud but still completes as a command, and I mark it true. I should confirm that CheckNeedUpdateController really logs success in that case before I rely on it. The assertion then becomes an exact success count of 1 or 0, a "Execution Failed!" count of 0 or 1 (matched with countContaining, since the failure text may carry more), and still no unmatched-name message. Checking both counts means a command that logs neither, or both, cannot pass.

Each case has its own concern. The refused connection must end quickly and synchronously enough that the log capture in the test body sees the failure. I expect that from the QR controller, but I still need to check it. If the failure arrives through the event loop later, the count would be zero. Row 6 (update) and row 8 (cancel) already ran, and they now depend on the check in row 5 having offered nothing. The check itself must not store an offer that row 7 would then try to install.

What the test pins down is this: all fourteen names resolve to their classes, the expected failures really fail instead of vanishing, no request leaves the machine, and an early process exit fails the run instead of passing quietly.